Packing an unpacked 10-bit picture into the 8+2 layouts (with and without alpha) is slow on large frames. The packer only uses SSE2, four groups at a time, even on processors with wider vector units. Building a packed picture from a source also writes every plane byte twice: once with fresh values, then again with the packed data. I want packing to use the widest vector support the running processor has, and each new block to be written once. The bytes produced must stay exactly the same for every sample format, size and alignment.

Today PackGroups is one function. Under __SSE2__ it handles four groups per round: a shift and pack for the high bytes, and two multiply-adds to gather the 2-bit fields. A scalar loop then finishes the tail. Both constructors that take a source call Allocate, which memsets the 8-bit and 2-bit planes to their fresh values. Then PackFrom writes over nearly all of it. So the whole block is written twice, and the packer never goes wider than 128 bits, even on AVX2 or AVX-512 hardware.

For width, I'm adding AVX2 (eight groups per round) and AVX-512 (sixteen) forms. They are compiled with target attributes and chosen at runtime through __builtin_cpu_supports. A compile-time switch would tie the binary to the build machine. The choice is made once, in a function-local static, so the per-call cost is one indirect call. Splitting out the scalar loop as PackPlain, with a starting group, gives every form the same tail code and the same reference behaviour. I'm exposing a form enum with CanPackBy and PackGroupsBy in images_detail. The pictures always use the widest form, but tests need to drive each form directly. The low-bits enum moves to the header for the same reason.

The AVX2 packs work within each 128-bit half. The high bytes and the fields therefore need a 0xD8 cross-lane permute before use. The fields are then summed with maddubs by (1, 4) and madd by (1, 16). A shuffle keeps byte 0 of each dword, and permutevar8x32 gathers dwords 0 and 4 into one 64-bit value. For AVX-512 I give each group its own 64-bit lane. madd by (1, 4) leaves two partial sums, and OR-ing the upper one shifted down by 28 puts it at bit 4. cvtepi64_epi8 then narrows each lane to its low byte. The high bytes narrow straight from the words with cvtepi16_epi8. The encoded form's rotate-right-by-two is done per byte with masks on both paths: RotateFields on the 64-bit value, and 16-bit shifts masked with 0x3F and 0xC0 on the vector. The masks drop any bits that cross between bytes.

For the single write, Allocate becomes a thin wrapper over AllocatePlanes, which takes optional source words and packs inside the block initialiser. For alpha, I pack only when n equals n8BitPlaneSize and the source block holds 2n bytes. Otherwise the planes get fresh values. The pad behind the planes is still zeroed in both cases. For the non-alpha picture, PackFrom depends on the picture's own nSampleFormat. I set it to the source's value before allocating and restore the old value if allocation fails, so a picture without a block doesn't pick up the source's format. Packing covers n2BitPlaneSize * 4 bytes of the 8-bit plane. Only the remainder, the last half pair of an odd pixel count, gets memset to fresh. I also require nPlaneBytes to be nonzero before packing.

PackFrom in the alpha picture keeps its bounds checks and calls a new static PackPixels. This gives the constructor and the public entry point the same code, which matters because the tests compare the two.

Tests should run every form the processor supports against the scalar expectation. They should use sources and planes at odd alignments (1 and 6), with guard bytes around the planes that must stay untouched. The pair counts should end at every position within rounds of 4, 8 and 16, including widths like 30, 34, 62, 66 and 1919. Tests should also check that a picture constructed from a source is byte-for-byte identical to a fresh picture with PackFrom called on it afterwards.